The window-clicks test needs SDL's offscreen video driver, which many SDL builds and CI machines lack. There it skips or fails, and the tap-selects-the-option-sheet-tab behaviour goes unchecked. The test should run on any SDL build without a display, while the programs that other tests launch still use X.

Right now SetUp in the WindowClicks fixture sets SDL_HINT_VIDEODRIVER to "offscreen" and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it skips with "no offscreen video". The offscreen driver is an optional part of SDL and probably isn't compiled in everywhere, so the test quietly skips on exactly the machines where it matters. The "dummy" video driver is the one SDL ships almost universally. It has no GL or accelerated renderer, though, so I also set SDL_HINT_RENDER_DRIVER to "software". That way window.open can create a renderer, assuming it makes one, which I still need to check.

I keep using hints instead of setting SDL_VIDEODRIVER in the environment. Hints stay inside this process, so child programs started by other tests still see X. The comment will say so more plainly. The skip message and the header comment have to be updated to say "dummy". The test itself should still confirm that a tap with press and release between two frames picks the option sheet's tab, including right after a control click. That assertion stays unchanged; only the backend under it moves.